Returning freed allocator memory to the system currently runs as a periodic job on the server's main thread. While a trim takes its time, new connections wait to be accepted. Accepting should never wait on that work. Trimming should still happen within about a second of connections ending. A test should prove that a slow trim does not block a new client from connecting and logging in.

Today AppServer::start arms a one-second QTimer on the server's own thread. When ctx_.connectionsEnded is non-zero, the timer calls malloc_trim(0) there, and that is only under glibc. The accept loop in acceptPending runs on that same thread, so a long malloc_trim stalls every pending accept. I'm moving the trimming onto a thread of its own, owned by the connection context. Ended connections report through the context (connectionEnded) instead of bumping the counter directly, and acceptPending tells it each time a connection is accepted. Doing it this way, rather than just spacing out the timer, is what actually removes the wait from the accepting path.

To test this, the trimmer needs a hook. The hook holds the next trim open until a connection is accepted, for at most ten seconds. A TestHoldTrim main call reports the number of trims begun and whether a trim is holding, was held in vain, or neither. The test arms the hold and ends one client. It then waits, with a deadline, until a new trim has begun and is holding. Next it connects and binds a fresh client, and checks that the state returns to 0 rather than 2. A result of 2 would mean the hold ran its full ten seconds because accepting never got through.